When the program starts with a project named on the command line, it begins reading the project and offering the recovery copy before the window's first picture is on screen. That competes with the first paint and delays the moment the user sees the window. All startup work that the first picture does not show should wait until that picture is painted. It must still run if the window starts minimized.

Today ExecutaPrograma calls store::AntecipaLeitura on the first file right after janela.show(), so the worker threads start reading while the window is still being laid out and painted. It then queues the recovery offer and the command-line open with QTimer::singleShot(0, ...). A zero timer only waits for the next turn of the event loop, not for a painted frame. The window already knows when its first picture goes out: paintEvent queues garantePaginas, and showEvent has a 250 ms fallback for a window that is never painted. I can generalise that into a single "after first picture" hook that runs garantePaginas and then any tasks that were queued. Then main can hand over its lambda, with AntecipaLeitura moved inside, ahead of OfereceRecuperacao and the open. I prefer this to adding a longer timer in main, which would only guess at paint time.

The edge cases are these. A task may open a project and spin its own event loop, so the task list has to be swapped out before any task runs. A task queued after the first picture should still run on the next loop turn rather than at once. Nothing may run twice, even when both the paint and the 250 ms fallback fire. QTimer is no longer needed here. A test should check four things. Queued tasks do not run at show() time. They run once after the paint, with the pages already complete. A task added later waits for the next loop turn. No task runs again after the fallback timer.